The Public analysis is slow on large projects. For each declaring module it counts how often the public names are used in every other module, and the indexed count is looked up per file and per name. The work grows with the number of modules times the number of names. I want the cross-module count to cost roughly the lines that could actually use those names. Results must not change: the same counts, the same progress display, and the same error when an overflow or a missing module occurs. Files left over from a previously opened project should not stay in memory for good.

Today UsageIndexCache keeps one Module per path, built when a file's WorkingFiles::Version changes. Each Module holds the file's text, the version, a UsageIndex over its lines and the read loop's final count. For the indexed path, IndexedFileUses fetches the module and then, for every row of names, calls module.index.CountUses and adds the result into the running counts, checking for overflow after each sum. With N modules each declaring names and each scanning N−1 others, every name is probed in every file. The dominant cost is modules × names, even though most names never appear in most files.

I plan to make the cache one index over all the working files. A shared KeyTable assigns keys (per usage_keys.h), and each file's KeyedLines lists the keys it holds. A holders_ vector maps each key to the files that hold it, so one name lookup touches only the relevant files. Each file gets a number. CountUses takes the names and a span of file numbers, and a file listed twice counts twice. ReDim words are kept in a separate set keyed by word and file, because they are probably matched differently from ordinary keys. Refresh reindexes a file only when its version changed. It reads the text before calling Unlink, so if the read raises, the old index stays intact. Instead of a string_view vector per file, I keep line start offsets so that LineOf can recover a line exactly as LineSource handed it out, without its LF or CR LF. The per-file alternative of batching names against one UsageIndex would still visit every file for every name, so I don't take it.

Moving the count to the end changes when an overflow is detected, and that is the edge case that matters. The line-by-line path raises the overflow during the file that pushes a count past the limit. If a later module is missing, the user must still see the overflow, not the missing-file error. Conversely, a missing module met first must win. So the caller wraps the loop. On any exception it checks the counts gathered so far, which raises the overflow if one is already due, and otherwise rethrows the original error. An empty file still must not move the progress bar, so Refresh reports whether the file had no lines.

The caller changes from AddUsesInFile to a small object that collects file numbers and asks for the counts once at the end. The literal path keeps its per-file counting inside that object. On construction the object drops cache entries for paths outside the current module list when there are more indexed files than modules. Freed numbers go on unused_ for reuse. Unlink has to remove a file from every holders list and from the ReDim set.

Tests should pin the two orderings. With 33000 uses of gCount in a module placed before a missing one, the error must be number 6 from SearchPublic and the declaring file must be unchanged. With the missing module placed first, the missing-module error must win. The existing overflow test and the plain count results should still pass in both counting modes.